The OS grid inverse can return a position near either pole that does not really project back onto the requested easting and northing. When the remaining miss is only a few centimetres, the solver trusts a single final step without checking it. Close to the pole that step can overshoot. Inverting grid points near the poles should either settle within the inverse tolerance or refuse, and never return a wrong answer.

Settle performs Newton steps from the forward projection. Once the miss falls within OneStepMiss (0.05 m), it marks that step as the last and returns without projecting the result again. The comment justifies this with Great Britain: there the series' miss is at most 1.1 cm at the grid's edges, and over a few centimetres the projection is as good as straight, so one step removes the miss to well under a nanometre. That argument fails near a pole. The meridians crowd together there, so the linear slopes from SlopesAt are a poor guide even over centimetres, and an unchecked step can leave a real miss that nothing catches. I keep the shortcut everywhere it holds and drop it only where the latitude is high. I use the cosine already in sc.cos and require its absolute value to exceed 0.1, which is about 84.3 degrees. With fabs this covers both poles. I considered shrinking OneStepMiss, but that would not fix the geometry, and it would cost checks across all of Britain.

Beyond that cutoff every step goes through the normal loop, where Within, MaxSettleMiss and maxSteps still decide the outcome. A case that cannot settle therefore fails instead of returning wrong coordinates. I need to update the comment to say this. The test should place targets from a tenth of a millimetre to 100 m around each pole, for both Airy 1830 and GRS80. It should accept a refusal, and it should assert that any Ok result projects forward to within OsGridInverseTolerance.